Loading the dictionary file costs more than it should. Its entries are made in fixed blocks of 2048 out of pool memory, so the shipped dictionary needs many separate allocations. The first touch of each page of those blocks also takes its own page fault while the index is built. Loading should make the table in as few blocks as the file's size calls for, ideally one, with its memory ready before the walk writes into it. Those blocks should be freed together with the image, both on unload and when a second load replaces the first.

Today indexImage builds an EntryBlocks, and its add() takes a new block of kEntriesPerBlock, 2048 DictEntry records, from QVI_Malloc whenever the current one fills. Names and creator codes point into the mapped or read image. Only texts without a terminating NUL are copied into pool memory. After a clean walk, link() puts every entry at the head of its bucket in file order and sets linked_. From then on the blocks belong to the table, and nothing later frees them through this class. If the walk fails, the destructor frees the copies and each block.

The cost has two parts. A large dictionary is split into many 2048-entry mallocs. Each block is also written for the first time during the walk, so every page faults separately. The project already has a way to map memory with its pages present in one call, and I plan to use core/populated_memory.h. QVI_MapPopulatedOnChain hands out a block and records it on a chain. QVI_UnmapPopulatedChain releases the whole chain. QVI_MovePopulatedChain hands a chain to a new owner. A chain fits this code well: a failed load unmaps its own chain in the destructor, and link() moves the chain onto S.dictionaryEntryBlocks.

Block size is the main choice. I could keep 2048 and only switch the allocator, but then the per-block mapping calls would replace the per-block mallocs one for one. Instead I size blocks from the image: imageBytes / 256 entries. Since a record is rarely under 256 bytes, one block usually holds the whole file. The shipped dictionary runs about 340 bytes a record, because private elements carry 513-byte creator blocks. I clamp the count between 2048 and 256 * 1024, so tiny files still get a reasonable block and a huge file cannot ask for an unbounded mapping. EntryBlocks takes perBlock in its constructor, and both add() and link() use it wherever kEntriesPerBlock appeared. The count of the last block is still used_.

Ownership is the part that needs care. The blocks now live as long as the image, so QVI_UnmapDictionaryImage has to release S.dictionaryEntryBlocks next to its munmap of the image. When a second load in the same state replaces the first, it must not leak the first load's blocks. I need to check that the load path unmaps the old image through that function before it links the new table. The copied texts stay on QVI_Free, as before. ProcessState needs the new dictionaryEntryBlocks pointer field, which starts out null.

Edge cases: a file of many very short records can exceed imageBytes / 256 entries, so the code must still move on to a second and third block correctly. An empty dictionary (signature only) never calls add() and therefore maps nothing. A mapping failure returns nullptr from add(), and the out-of-memory path is unchanged. The header comment at the top of the file should no longer speak of blocks of 2048.

The test should build a file of 5000 records with one-character standard names. At 256 bytes a record, such a small file still gets the 2048 minimum, so it spans three blocks. The test looks up tags at 0, 2047, 2048, 4095, 4096 and the last index, and checks the vr and name of each. It should load twice in the same state to exercise the replacement path. It should also confirm that S.dictionaryEntryBlocks is set after linking, and that entryCount matches the record count.